When the server reports that another user stored or deleted a file of the current system, the editor drops the message, so open plugins never learn about it. Plugins also have no way to give back a lock they did not take themselves. Open editors should be told about stored and deleted files, with the server's backup name for stores. Plugins should also be able to release any lock.

Right now createHandler in server_comms builds handlers only for the reply names it knows, such as synclist and locklist. Anything else returns nullptr and is parsed and ignored, and "update" replies are among those. I want an "update" reply to go to a handler that raises a notice signal carrying the type ("update" or "delete"), the path and the undo name. The main window will connect to that signal and send a response to every open editor. I am adding a handler instead of special-casing the reply inside socketRead because it matches how the other replies are dispatched. The notice handler still needs writing, and the header needs the notice signal.

For locks, unlock and unlockDir already exist and take a uid, but I want a release that works no matter which plugin holds the lock. releaseLock does nothing when the path is empty. Otherwise it removes every entry for the path from lock_list(m_system) through removePath, then sends an unlock request with a file element. A test should check three things: an "update" reply reaches open editors as "updated" and a delete arrives as "deleted", the local lock list loses the path, and the request sent carries the escaped uid, system and path.